Reading large board files is slow, and normalising their text is one of the costs. `normalisedText` builds its output one character at a time even though most files end their lines with LF alone. It should produce exactly the same text as now, only faster.

Right now `normalisedText` walks every byte. It stops at the first `\x1a`, turns each CR into LF and skips an LF that follows a CR. Every other byte is pushed into the output one at a time. Most files have LF-only line ends, so almost every byte takes the plain push path, and on big Gerber or drill files that per-character loop is real work. The other speed-ups going on alongside this (reading the file in one read, loops instead of Clipper for cut lines, indexing copper once) make this loop stand out more.

My plan is to find the `\x1a` once at the start and cut the view there. Then I jump from one CR to the next with `find` and append each CR-free span whole. So a file with no CR at all becomes a single append. The edge cases are a CR as the last byte, which should give a lone LF with no read past the end, and CRLF, which should give one LF. Lone CRs and a `\x1a` in the middle, including one right after a CR, must give the same output as before. A test should check these cases against the old per-character result.